The live flight report can only be rebuilt from the entire telemetry text, so every caller has to keep and hand over the full, growing text each time the page is refreshed. Callers that only know what arrived since the last refresh need to get the same page by passing just the new whole lines, or the full text again when starting over.

Today Page takes the whole telemetry text. If the text no longer continues what was read before (checked against FHead and the last byte read), it resets. It then folds only text.substr(FReadBytes), prefixing a dummy "header;\n" when FReadBytes is non-zero so the reader accepts a piece that starts with a row. It strips backticks, records the head on the first read, sets FReadBytes to text.size(), and builds the page from the folded figures. The folding is already incremental. Only the interface insists on the full text, which is wasteful for a caller that already has just the increment, probably a writer working on its own thread.

I plan to split this into two parts. FoldText folds a given piece and advances FReadBytes by its size. For Page this matches the old arithmetic, because the piece is text.substr(FReadBytes). BuildPage is const and turns FFigures into the page. Page keeps its continuity check and sets FHead only on the first read. PageAdding resets when restart is set and then folds the added bytes. After a reset FReadBytes is zero, so no dummy header is added, and the caller must start with the real header line. The header file has to declare the new members. A test should check that feeding the text in pieces through PageAdding gives the same page as Page on the whole text, and that restart starts a new report.